On a fresh machine, writing the installation record silently drops the installer values. The "Installer" key under the product is only written when it already exists, so a distributor ID never lands. The same happens to the first-install values when "Properties" does not exist yet. The installer should create these keys itself, so that a pristine first installation records its directory, distributor and first-install data.

Right now `WriteInstallationRecord` opens the product's "Installer" key with create set to false. It writes "Distributor ID" and the install directory only if `installer.IsOpen()`. `UpdateFirstInstallValues` opens "Properties" the same way and returns early when the key is missing. On a first installation neither key exists yet, so nothing is recorded. The test `MissingInstallerKeyIsNotCreated` even pins this behaviour down. The cause is simply the `false` passed to `CToolsKey::OpenProduct`. Passing `true` is the direct fix. Seeding the keys somewhere earlier in setup would spread the knowledge of which keys the writers need. The `IsOpen()` checks stay, because creation can still fail.

The test for a missing installer key flips. With `DistributorID` set to "4711`, it expects exactly "Install Directory" and "Distributor ID" in the newly created key. It also still expects the machine record to exist. `FirstInstallValues` stops seeding an empty "Properties" key and relies on creation instead, with a comment saying a pristine install has none. `PortableWritesOnlyTheInstallerValues` probably still needs a look to confirm portable mode is unaffected. The tools-side test doubles may also need to support creating the "Properties" key.